Listing past games is slow: the history stores only the raw game, so the full entry has to be decoded and the game played through just to show its kind, result, time, 3BV or score. Entries are also larger than they need to be, mostly because of the pointer track. Problems come back as English sentences, which callers cannot match on or translate. I want entries that carry a readable summary up front and take less space, with existing version‑1 files still loading. Faults should be reported as values, not text.

Today an entry is version 1. It holds the kind, start, result, flags, time and board, then the classic layout or the infinite chunks, then moves and pointer samples written row by row as deltas. Every reader method returns a std::string, and so do EntryDecode::error and HistoryLoad::error. The problems list is a vector of strings with byte offsets worked into the text, such as "incomplete last entry at byte N dropped". A list view that wants 3BV or clicks has nothing stored to read. It has to decode the whole record and replay it.

The fix I'm going with is entry version 2. It starts with a summary behind its own size, so a reader can take the summary and stop there. For classic games the summary holds the board size, mines, 3BV, 3BV solved, the left, right, chord and wasted clicks, and whether the game was won. For infinite games it holds the score, the highest level, the cells opened and the move count. A packing byte comes next: the body is either plain or deflated with zlib. I considered deflating the whole entry as it stands, but then even the summary needs inflating, which defeats the point. The summary therefore stays plain and only the body is packed. Moves are written column by column (codes, then x deltas, then y deltas, then time deltas), so that similar values sit next to each other and compress better.

The pointer path is the biggest change and the only lossy one. Times are stored as runs of samples that share a step. Button events are stored apart, by sample index, and every other sample is a move. Only the points needed to rebuild the path are kept. A dropped sample must lie, at its own time, within a pixel of the straight line between the kept points on either side. Times and events have to come back exact, and the position may drift by at most one pixel. The fuzzer's exact-equality check on the pointer therefore loosens to a within-a-pixel comparison. Everything else about the record still has to compare equal after a round trip.

Errors become enums. EntryFault covers entries and HistoryFileFault covers the file. The file fault sits next to a fileVersion field for the unknown-version case, and EntryDecode carries the version of an entry it does not know. Problems become HistoryProblem values with a kind and byte offsets. recordCheck returns the fault, while recordFault stays as the text form because the replay and RMV writers still use strings. Frame scanning moves into its own header, and a readHistory over a HistorySource sits beside decodeHistory so a file can be read in one pass without loading it whole.

Edge cases matter here. A version-1 entry still has to decode, and its summary is worked out by playing it once, with workedOut set. encodeSummary and decodeSummary exist so those worked-out summaries can be cached beside the file and not recomputed each time. Any size field inside the body needs the same bounds the frames already have, meaning largestHistoryEntry and the countOf checks. Entries of a later version are still passed over and reported, and a torn last entry is still dropped with tornTail set.

Tests should check the following. Every kind of game round-trips, with the pointer within a pixel. The summary read from an entry matches the one computed from its game. Version-1 bytes, built by a test helper, still load, and their summaries are worked out. A file of another version reports UnknownVersion with fileVersion 2, and text or truncated magic reports NotAHistory. Damage and torn tails produce the expected HistoryProblem kinds and offsets. The fuzzer should also check that any summary it reads survives its own encode and decode.